The service client's header, class and operation enum still go by the names vornikHTTP and VorOperations. These are unclear and odd-looking, and they don't describe what the code does. I want the client and its operations under descriptive names, with every caller and test following the rename and no change in behaviour.

This test loads the network module, calls the static uploadFile with the upload operation, and checks three things: the completion fires exactly once, it fires before uploadFile returns, and its error text begins with the "could not be loaded" message and names vornik-transport.so. It also checks that state().lastErrorText holds the same text. None of that logic needs to change. Only the include and the qualified names do. The client is now ShareClient in service/ShareClient.h, with a ShareOperation enum, so the test must point to them. Its assertions stay exactly as they are.

I rename rather than add aliases because leaving the old names around would keep the confusing vocabulary alive. The same edit is needed in the other tests that call getSalt, getHistory, deleteImage, tokenForSalt, getUserID, serviceBaseURL and colorText, and in the shared harness helpers. I should probably search the rest of the project for any remaining references. The transport library's file name is an error-text expectation, so it stays. Passing tests after the rename are what shows that behaviour is unchanged.